The fleet report is about to keep each run's results in a history table. Some of those values, such as a threshold, a level, a crossing date or the days to the threshold, can be absent, so they have to be stored as SQL NULL. Batched parameter inserts today carry only non-null texts, numbers and days, so a missing value cannot be written as NULL.

Today ParameterColumn is a variant of three vectors: strings, doubles and Dates. The batch binder fills the buffers from whichever alternative a column holds. Nothing in it can express a missing value. The only options would be a sentinel, like 0 or an epoch date, or a separate insert path, and both would spoil later reads that treat NULL as "no crossing". I am adding two alternatives, vectors of optional double and optional Date. That keeps the existing callers untouched and lets the history code pass its optional fields straight through. I add optional only for numbers and days. An absent text can probably stay an empty string.

The binder has to follow. In the buffer filler, an optional double is copied when present and otherwise gets SQL_NULL_DATA in its indicator. Dates share one loop, where each day is read as an optional and a null one is marked the same way. The data buffer should be zero-filled so that null slots hold no junk. The type selection must map the optional alternatives to SQL_C_DOUBLE and SQL_C_TYPE_DATE. Any other code that visits ParameterColumn with a visitor that must cover every alternative needs a look. A test should insert a batch that mixes present and missing values across a group boundary and read back NULLs in exactly those rows, with the present values intact.